The bit readout beside the timing chart shows the A/B cursor values as plain text, but screen-reader users cannot reliably find or read it. The readout should be announced with a clear name, "Bit readout", and its text should be exposed so assistive technology reads exactly what is displayed.

Today the test only checks that the readout widget's toPlainText() matches the expected readout once cursors A and B are placed. That proves the text is rendered, but not what a screen reader gets through the accessibility layer. The widget probably has no accessible name yet, so a screen reader would announce an anonymous text field. I set an accessible name of "Bit readout" on the readout widget, in whichever file builds the form, and make sure Qt's accessible text interface carries the full readout content.

To test this the way assistive technology sees it, I query the interface with QAccessible::queryAccessibleInterface on the same widget. I verify that the interface exists and that it offers a textInterface, so a missing interface fails cleanly instead of crashing. Then I compare the Name against "Bit readout", and the text over the full range from 0 to characterCount() against the same readout string. This keeps the visible text and the spoken text tied together.